Two comments in the GdpRawRead tests speak of the reader's past: overflow raised "as the test of every taken frequency did", and many distinct frequencies "once made the reader quadratic". A reader of the tests cannot tell what they guard today. They should state, in the present, the behaviour each test pins down.

In ManyFrequenciesOfOneGroup, the overflow check expects a quotient beyond the double range, for example 1e30 over 1e-300, to fail with the same message as CheckedDiv(1e300, 1e-300). The comment says only that this matches what the old per-frequency test did. What matters is the invariant: the index of taken frequencies must still raise the overflow error, and it skips no candidate whose quotient can overflow. I reword the comment to say that directly, so someone who later changes the lookup knows which cases it must keep. The assertions stay as they are.

The comment above ManyDistinctFrequenciesReadPromptly has the same problem. It describes a hang that "once" happened, not the shape of input that would cause one. I describe it instead as a reader that tests each frequency against all the others and so becomes quadratic. I keep the note that this is a guard against a hang, not a speed benchmark. Only the comments change: the test bodies and kBlocks remain the same.